The editor and the status code each need the same answer: which input device did the user actually choose, honoring the "no device selected by the user" state. Today the editor keeps its own private copy of that rule for its sample-rate and buffer menus. The rule should live in one shared place, so the menus and the status presentation always agree on the chosen device.

In the editor's refresh file, an anonymous-namespace helper `chosenDevice` returns nullptr when `noAcquisitionDeviceSelectedByUser` is set. Otherwise it looks up `project.selectedDeviceUid` in the acquisition snapshot through `findDevice`. `rebuildSampleRateChoices` and `rebuildBufferChoices` both call it to decide which rates and buffer sizes to offer. The status code is gaining a readiness decision (`decideStatusPanel`, now called from `makeProductionPluginPresentation` with routing view counts). That decision probably needs the same "which device did the user choose" rule. A second private copy would be able to drift from the first, so I'm moving the rule into a shared readiness header as `chosenInputDevice` and including that header both here and in the status file.

The semantics must not change. The user-cleared flag wins over a stale `selectedDeviceUid`, and an unlisted uid still yields nullptr, so the menus fall back the same way as before. `findDevice` stays local to this file because other callers here still use it. I still need to check that the shared version uses the same lookup and that nothing else in the editor referenced the old name. A test should pin down three cases: the flag set with a uid present gives nullptr, a listed uid gives that device, and an unlisted uid gives nullptr. It should also confirm that the sample-rate list keeps its leading 0.0 entry when no device is chosen.